The statement "zoo" generator never produces a column holding the time of day. Real bank exports often carry one, such as a "Time" or "Transaction Time" column with values like 10.21 placed beside the date. The importer's column detection is never tested against such a column. A figure like 10.21 looks like an amount, and the importer could take it for the date or the amount. The generated statements should sometimes include a named time-of-day column, at least for languages where we know the usual header names, so detection is checked against this case.

Each language in this file is a TZooLanguage aggregate built with brace initialisation. Its fields are lists of words the builder draws column names and phrases from: balance names, total names, the "as at" word, card figures, expiry names and finally merchants. The builder already adds optional extra columns, such as expiry, info and a running total, and adds expiry only when the language supplies names for it. Expiry is the closest model: English has names for it, most other languages have an empty list, and the builder checks `!lang_->expiry.empty()` before rolling for it.

I want a time-of-day column handled the same way. The struct gets a new `time` word list, placed between `expiry` and `merchants`. Every language instance in this file is initialised by position, so each one needs an extra entry in that slot. If I miss one, the merchant list shifts into the time field and the language silently loses its merchants, or fails to compile. So I touch every language. English gets "Time" and "Transaction Time". German gets "Uhrzeit" and "Zeit". Dutch, French, Spanish, Italian, Swedish, Polish, Czech, Hungarian, Japanese and Portuguese get an empty list. Adding the field at the end of the struct would avoid the ordering risk. But keeping merchants last matches how the struct reads, and the positional initialisers are all in this one file anyway.

I use an empty list rather than guessing at headers for the other languages. That keeps the builder from generating a time column in languages where I'm not confident of the real header wording. The builder's guard on `lang_->time.empty()` makes the empty list mean "never draw one". It reuses the same convention as expiry instead of adding a per-language flag.

The builder side then adds the role, a roughly 8% chance, and placement left of the date. Cell values are built from the row index as an hour from 7 upward and a minute below 60, joined with a dot. That is exactly the ambiguous shape I want the detector to face. The description also records "times of day written 10.21, left of the date", so a failing case names the dimension. One thing still needs a look: whether the importer's lists for recognising column names include these same English and German headers. If they don't, the column is detected only by its content.

A test should pin down a few things. An English or German statement with the time column still finds the real date and amount columns. The time values are never read as amounts. Languages with an empty list never produce the column. I should also check that each language's merchants still land in the merchant field, which confirms the positional entries line up.